The round-trip fuzz target for the picture formats (BMP, 16-bit BMP, JPEG, PNG) is slow. Every input also goes through a real file on disk, and creating, renaming and removing that file costs more than all of the coding in memory. Filling the test picture from the input bytes also takes a noticeable share of each run. As a result the fuzzer explores far fewer inputs per second than it could. The target should run much faster, keep checking that the file writer and reader agree with the in-memory codecs, and keep the meaning of existing seeds.

Today `inputOf` builds a picture from the input. The first three bytes set the width, the way and layout, the quality, and the height. The picture's bytes are the remaining input repeated, filled one byte at a time with `pixels[at % count]`, or zeros when nothing remains. `LLVMFuzzerTestOneInput` then round-trips the picture in memory for the chosen way. Every way also calls `writtenAndRead` or `readBack`, so each run touches the file system. The comment I am writing records the cost of that file work: it held the target near 1,700 runs a CPU second. The comment also records that the byte-at-a-time fill, with a division and a traced compare per byte, took a tenth of every run.

For the file leg I don't want to drop the check, because it is the only place the fuzzer compares the file writer and reader against the codecs. I also can't take a bit from `data[1]`. Bits 0–1 choose the way, bit 2 the layout, and bits 3–7 the quality, so a new bit would change what every existing seed means. Instead I use the input's length. Inputs whose size is a multiple of `fileEvery` (16) set `throughFile` in `Input`, and only those run the file comparisons. That still gives thousands of file runs a minute. The fuzzer reaches the leg just by adding or removing a byte, and the header bytes keep their meaning. The top comment of the file needs to say the file check now happens on one input in `fileEvery`.

For the fill, I build one buffer of `3 * width * height` bytes. I copy in up to that many input bytes, then repeatedly double the filled prefix into the rest, and finally copy each row into `input.picture.row(y)`. This yields the same bytes as before. The first `min(count, total)` bytes are the input, and each doubling copies a prefix that already repeats with period `count`, so byte `i` still equals `pixels[i % count]`. When no pixel bytes remain, the vector stays zero-initialised and the doubling loop is skipped, which matches the old zeros. When the input is longer than the picture, the copy is clipped, just as the old loop never read past the picture. `inputOf` reads `data[2]`, so inputs shorter than three bytes are probably rejected earlier. I should confirm that, because `size - 3` would wrap otherwise.

While I am here, the 16-bit BMP tolerance loop calls `reduced.row(y)` and `picture.row(y)` for every byte. I hoist both row pointers out of the inner loop. The check itself, a difference of at most 8, stays as it is.

The seed corpus needs attention too. The existing seeds have assorted lengths, so most of them would no longer reach the file leg. I plan to add one sixteen-byte seed per way: three header bytes plus thirteen pixel bytes, for BMP, 16-bit BMP with the 565 layout, JPEG at a middle quality, and PNG. Each would be saved with a "-through-file" name, so every way starts with an input that exercises the file path.

To test this, I will run the new seeds and check that each goes through its file branch with the require checks passing. I will also confirm that the old seeds still decode to the same way, layout, quality and dimensions. A quick comparison of the doubled fill against the old modulo fill would confirm the picture bytes match, including the empty-remainder and longer-than-picture cases.